Some UI tests temporarily enlarge the application-wide font to check layouts at bigger sizes. They restore the original font only after their loop, so a failing assertion that returns early, or any other early exit, leaves later tests running with the wrong font. Font changes in tests should always be undone, whatever happens.

Right now the style form test for the arrow in a large font saves QApplication::font() into Original. Inside the loop over 9 and 14 points it copies that font, sets the point size and calls QApplication::setFont. It puts Original back only once, after the loop. A fatal gtest assertion or an exception inside the loop skips that last line, and every later test inherits the enlarged font. That would give confusing failures far from the real cause. The para editor layout test has the same pattern with 9 and 13 points, so both need the same fix.

I want an RAII guard from a shared test header, TScopedAppFontSize, built with the point size. It saves the current application font, applies the new size, and restores the saved font in its destructor. Because it is declared inside the loop body, each iteration restores before the next one applies its size. The explicit restore after the loop then goes away. A useful check is that after such a test QApplication::font() matches what it was before, even when an assertion fails partway through.